The main window always opens at its own default size, so whatever size a user last gave it is lost on every start. The window's size should be remembered among the stored settings as plain text such as "800x600" and restored the next time. If nothing has been saved, or the saved text is malformed, the window should open at its default size as it does now.

Settings today holds texts and booleans, and loadSettings fills in a default for any missing value and writes it back, except showlog, whose absence carries meaning. A window size behaves like showlog: having none means "let the window choose". So I model it as std::optional<WindowSize> and leave it out of the write-back of defaults. storeSettings only writes it when it is set. I store it as one text, "WIDTHxHEIGHT", not two integers. That keeps it readable and lets it be present or absent as a whole. I give WindowSize a defaulted operator== so tests can compare it.

Parsing has to be strict. I split at the first 'x' and accept only non-empty runs of decimal digits on each side, at most six digits each so the int cannot overflow. Both numbers must be positive. Any other text yields no size rather than an error. Signs, units, exponents, zero and a missing side must all be rejected. Wiring this into the window that reads and saves the size still needs a look. A test should check that an empty store yields no size and creates no entry, that "800x600" loads correctly, that a list of malformed strings is rejected, and that storing a set size writes "1024x700".